The stats server is hard to run under load. Every request for the averages or the model list goes back to the database. Nothing stops one address from flooding the server with requests. The only database it can use is a local SQLite file. Operators want the averages and the model list recomputed on a fixed schedule instead of on every request, with the interval configurable. They want a per-address request limit they can set or switch off. They want `--db` to accept a PostgreSQL connection URI as well as a file path, so several server processes can share one store.

Option parsing today knows `--listen`, `--db`, `--min-machines`, `--current-version` and `--product-page`. Only `--min-machines` is numeric. It goes through its own block: `toInt`, a check for at least 1, and a fixed error message. I need two more whole-number options, `refresh-seconds` and `flood-limit`. Copying that block twice would mean three near-identical checks and three hand-written messages that could drift apart. I'll put the three options in a small local table instead. Each entry holds the option name, a minimum, a maximum, and a pointer-to-member into `ServerOptions`. One loop then handles all of them. The loop skips unset options, so the defaults already in the struct stay in force. It rejects anything that doesn't parse or falls outside the bounds, and builds its message from the name and the range. This also gives `--min-machines` an upper bound, 1000000, which it lacked. Its error text will change from "of at least 1" to "from 1 to 1000000". Any test that matches the old wording needs updating.

The bounds come from what the values mean. Refresh runs from 1 to 86400 seconds: zero would spin the main loop, and more than a day is not a refresh. The flood limit's lower bound is 0, because 0 means no limit; the serving code maps it to an infinite rate with a burst six times that. The help text has to say this, including the six-times burst, so operators know what N buys them. The `--db` help also needs to mention the `postgresql://USER@HOST/DBNAME` form. The value is still stored as a plain `databasePath`, and the store factory decides which backend to use. `ServerOptions` must gain `refreshSeconds` and `floodPerSecond` as int members. Their defaults, 60 and 10, must match the help text; I should confirm them in the header.

Edge cases: `toInt` rejects non-digits and overflow, so "abc" and very large values both fail. Negative values fail the minimum. `refreshSeconds` feeds a `timespec` for `sigtimedwait`, and the 86400 cap keeps that value sane.

Tests should cover several things. Each new option parses at its bounds and fails just outside them. An unset option keeps its default. `--flood-limit 0` is accepted. The error message names the right option and range. `--min-machines 0` still fails, now with the new text.